The X-session test helpers can only drag the left mouse button straight from one point to another. Some tests need to drag along a path through several points. The test that draws the cut frame and checks the veil should keep working, with the same start and end points.

Today the veil test draws the cut frame with `x_session::DragLeft`. It passes two points in host coordinates, `h.left + frame.left, h.top + frame.top` and `h.left + frame.right, h.top + frame.bottom`. Then it waits until the button bar is visible and expects `bg.GetCutRect()` to equal `frame`. A helper that only knows a start and an end cannot move the pointer through waypoints. I would rather have one drag helper that takes an ordered list of points than keep a two-point version alongside a multi-point one. The two-point drag is just a list of two, so this call site becomes a brace-initialised list with the same two points. The gesture is unchanged, and the test's assertions on visibility and the exact rectangle stay as they are.

Anything else that still calls `DragLeft` probably needs the same conversion, and I need to check for such callers across the project. The new helper should decide what a list of fewer than two points means. Returning false seems right, so that `ASSERT_TRUE` catches a malformed drag. The existing expectations are the check that a two-point list still ends with the frame exactly where it was drawn.